Statements and procedures that manage security principals (logins, database users and roles, such as creating or dropping them, changing role membership, or running certain system procedures inside a transaction) have no matching server messages to raise. Their failures cannot be reported with the error numbers, severities and wording that SQL Server clients and scripts expect. Also, the "does not exist or you do not have permission" message always says "find", when the real server names the attempted action ("drop", "alter" and so on). Failures should report the same number, severity and text as SQL Server so that existing error handling keeps working.

The message table in kMessages maps an error number to a severity and a printf-style format. One entry (the foreign-key/check constraint message) also carries an extra trailing number. Most entries are three-field triples, which is the form I need here. The table appears to be kept in ascending numeric order, and lookups probably depend on that, possibly through a binary search or a compile-time check. So each new number has to go into its correct slot rather than be appended. Before relying on that I will check how kMessages is searched and whether the ordering is asserted.

The work that needs these messages is the principal-management path: logins, users and roles. It needs errors for an unknown login or user, a role that does not exist, a principal that already exists at database or server level, and a login that is already mapped to another user name. It also needs messages for changing public role membership, making a role a member of itself, special principals, and dropping a principal that owns objects or roles. Others cover a non-empty role, a logged-in login, and a procedure that refuses to run in a transaction. I am taking the severities from SQL Server rather than using 16 everywhere, because some of these really are severity 11 and clients can branch on severity.

The trickier part is 15151. It currently hardcodes "Cannot find the %S_MSG". SQL Server's wording puts the action in a leading %S_MSG, for example "Cannot drop the user ...". I also want a sibling 15150 that has the same shape without the "does not exist" clause. I could add a separate message for each verb, but that would drift from the real server's numbering, and clients match on 15151 itself. So I am making the verb a parameter. That changes the argument count, so every current call site that raises 15151 must now pass an action string before the object-kind string. Otherwise the kind will be formatted as the verb and the name will shift into the wrong slot. I need to find and update all of those callers in the same change.

For tests, I want to check several things. Each new number should resolve to its severity and its exact text. 15151 should format correctly with the verb, kind and name arguments, including the %.*ls length-prefixed name. Existing paths that raised 15151 for a missing object should now read "Cannot find the ..." through the new argument, so their user-visible text stays the same. The table's ordering invariant should still hold after the insertions.